When an upload gives up, the cannot-deliver window's wrapped explanation can be cut off or run into the host box. Also, a receiver that accepts the record but never replies still leads to the failure window and failure text, even though the record may well be stored. The explanation should show in full above the host box, and a silent receiver should end the wait quietly.

Right now Dialog::Form_Load only applies the form texts for C::CodeUploadFailure. Label1 keeps its fixed size from the constructor, so a longer translated explanation that wraps can spill past the label or into Text1. I'll call the shared fitting step right after the texts are applied, because only then is the final caption known. The Davuz Dialog gets the same call, so both cannot-deliver windows behave alike. A test should check that Label1 is at least as tall as the wrapped text needs at its width, and that its bottom stays at or above Text1's top.

frmClient also overrides offersAnotherHost so that it only returns true for GiveUp::NoConnection. The new rule is to offer another host only when the connection fails, and to end a silent reply wait quietly. That rule probably belongs in the shared UploadForm, which would make this override redundant, so I'll drop it here and in the header. I still need to check what the base class does by default. The silent-receiver tests should pin down that no failure window or prompt appears, that the status reads t(11811) followed by the tick marks, and that the send button comes back.